The host works out per-connection losses and the sender's punctuality by itself, from stamp channels in the stream. It guesses at edges, stalls, hold-ups and whose repeat was whose, and needs an extra return-stamp channel to do so. The device now keeps its own account of every connection and capture and writes it to its log as ledger lines. The host should read those lines from the log and report them in the summary and on the console. A line that looks like a ledger line but cannot be read must be kept and shown as malformed, never silently lost.

Today the helper tests hold two large blocks of host-side inference. The first feeds `ferrox_tools::countConnections` frame sequences with edges of 2 frames. It checks the first block, the stalls, and the repeats and skips at a connection's edges apart from those in its middle. The second drives `senderWritesJson` with send stamps that wrap at 1000 ms, commit times, and optionally the return stamps from channel 125. From these it derives writes, held_up, repeats, repeats_before_sent, repeats_unexplained and the largest lateness, including a sender whose clock runs 2 % fast. Everything there reconstructs, after the fact, what the device already knew while it was placing blocks into frames.

That reconstruction is the problem. The device's figures may well differ from the host's inferred ones, and the host's need a dedicated stamp channel besides. Now that the device writes its own ledger as JSON on log lines, I mean to stop guessing and read its account. In CaptureMetrics I drop the return channel, the send, return and commit stamp vectors, and the "sender_writes" and "connections" entries. The host stops looking for channel 125. The per-connection and sender-write tests go with that code. The functions probably go from the shared fidelity code too, so I need to check whether anything else still calls them. The fidelity test above them stays as it is.

Parsing belongs in a small unit of its own. It takes one log text and a ledger with three parts: connection lines, capture lines and malformed ones. It returns whether the text was a ledger line at all. A line counts only if it begins with the device's "[FerroxEMG] Ledger" prefix. A log message that merely quotes it after something else, like "note: …", is not one. Once the prefix matches, the line is always accounted for. It goes to connections or captures only when it is a JSON object whose scope is "connection" or "capture". An unknown scope such as "stream", truncated JSON, or a JSON array goes to malformed, so a script reading the summary sees it.

For people, the line has to be readable on the console. I format a capture line as delay, delivery, the connection count, then blocks and frames with each cause map. The causes are listed in the order of their names, so "drift" comes before "late" whatever order the device used. Any missing field shows as "?", and an empty object must still produce a line beginning "delay ? ms, ?,". The consoleSummary prints one such line per capture. Connection lines are only counted there, and the summary points to where they are listed.

Around this, the session has to time the log. It looks at the log every 100 ms during capture and records a "seen_unix_ns" per entry, or null when it has no time for it. It also records steady/system clock pairs, taken as the narrowest of a few tries, so that ledger and frame times can be lined up afterwards. The summary JSON gains "ledger" and "clock_pairs". An optional delay is set on the device and announced before the channels are enabled.

The tests should pin the classification case by case. For each case I check the returned flag and the sizes of the three collections: a valid connection line, a valid capture line, an unknown scope, broken JSON, a non-object, an unrelated device message, and a prefixed-but-quoted line. For the formatter, one full capture line should check the whole string, including cause ordering and plurals as written, and the empty object should check the "?" placeholders.